The file list's panel follows the wrong thing. When the list gets the focus by Tab, Qt makes the first row current without selecting it, and the dialog still decodes it and fills the panel, even though no row looks selected. The panel should follow the selection: nothing shown until a row is really selected, by click, Space or opening a path. The JPEG messages of a picture the user has already moved past should also be handled the same way every time: never a box, only a count on stderr, however the timing falls.

Today `OnSelectFile` is connected to `currentRowChanged` and reads `currentItem()`, so any change of the current row starts a decode and points `m_strShownPath` at that file. The Tab case is the bad one: the current row becomes 0 while `selectedItems()` is empty, and the panel fills anyway. I will connect `itemSelectionChanged` instead and make `OnSelectFile` take the first selected item, returning early when nothing is selected. `OpenPath` must follow. It calls `OnSelectFile` directly when the matching row is already current, which is now a no-op if that row is current but unselected. So it should call it directly only when the row is also selected, and otherwise go through `setCurrentRow`, which probably selects the row and so fires the new signal.

For the messages, the decoder's dropped callback prints a stderr count for pictures it discards itself. A result that finishes but reaches `OnPictureDecoded` through the event loop after the user has already selected something else is different. It fails the `decoded.path != m_strShownPath` check and returns silently, so its messages vanish. I will move the stderr report into a static `ReportDroppedMessages` and call it both from `SetDropped` and from that early return. Then a passed-by picture always ends on stderr and never in a box, whichever side of the queue it lands on. Making it static keeps the decoder callback free of `this`.

Tests should cover two things. First, send a Tab `FocusIn` to the list and check that row 0 is current, nothing is selected, and the model field stays empty; then Space should select the row and show it. Second, with a truncated JPEG, switch rows 0→1 quickly several times and expect no message box. After that, selecting the truncated file and leaving it there should give exactly one "Premature end of JPEG file" box per selection.